Ctrl+Space and Ctrl+Shift+Space do nothing visible in the editor today. Ctrl+Space only swallows the space it sends, and the parameter-hint key is empty. Completion pops up only after "." or "(", whatever the language. Nothing runs when a word is finished, so checker hooks and auto-correct never fire. Users expect these keys to open completion and the parameter hint, the language's own trigger characters to start completion, and finished words to be checked and corrected.

The keyboard code has stubs waiting for a completion engine. CompletionKey clears KeyDownSeen when auto-completion is active, so the space from Ctrl+Space is not typed, and then it stops. ParameterHintKey is empty. KeyPress hard-codes '.' and '(' as the characters that start CompletionTimer. WordEnded only handles '\r' for line work. The editor now owns a completion object and a parameter hint, so the keyboard can hand off to it. I reach the editor only through the TInputTarget interface, so I am adding pure virtuals there: OpenCompletionByKey, ShowParameterHintByKey, StartsCompletion and WordEnding. The keyboard stays unaware of TCompletion. Moving the trigger set behind StartsCompletion lets the editor decide per styler instead of keeping a fixed list in the input layer.

In CompletionKey I keep the guard. When auto-completion is off, the key stays a no-op and the space is left alone, as now. When it is on, the space is suppressed and the list opens. The parameter hint key calls through without that guard, because the hint is a separate feature. WordEnding has to run before the '\r' early return, so that every word-ending character reaches the checker hooks and auto-correct, not just Enter. Tests should pin down four things. Ctrl+Space with auto-completion off types nothing new and opens nothing. With it on, the list opens and no space is inserted. The timer starts exactly on the characters StartsCompletion reports. WordEnding fires for space and punctuation, not only Enter.